The statistics windows count from tables that may be cut short or may have an index left over from an older state. They then show figures with no hint that anything is wrong. Each window should say above its figures what the engine reports of the tables it counts from, using the wording the desk's start-up uses. Once the tables are mended, a recount should say nothing.

The stats layer in this file opens tables through Source, and each dbase table can already report a problem() string describing a truncation or a stale index. Nothing collects those strings for the tables a count depends on, so a window can show totals that silently miss the lost end of a table. I am adding a helper that takes a folder and a list of table names, opens each one in the given order, and joins the non-empty problems with a blank line between them. A table that fails to open is skipped, because the count over it already fails and says why. Reopening now, instead of reusing whatever the count held, reflects the state the tables are in right now.

The desk side builds a created-on-demand label from this text, shown above everything else in the window and hidden when the text is empty. Each window passes the tables it counts from. Tests should cut a header short or stale an index. They should check that only the windows reading that table show the exact message, and that a recount after mending clears it.